Listing an inbox's or an outbound's conversations is slow and heavy on large inboxes. Without `limit` the endpoint returns every conversation, and for each one it loads the full record and runs a separate query for its last message. Lists should always come back one page at a time: 50 by default, up to 200 with `limit`, with before/beforeId still used to fetch the next page. Callers also need more filters. `sentiment` and `status` should accept several values. `excludeSentiment` and `excludeStatus` should leave values out. `id` should fetch a single conversation.

Right now conversationList builds a SELECT of conversation ids per request. It filters by owner column, then by at most one sentiment and one status, and it can seek with before/beforeId. The order is COALESCE(lastMessageAt, createdAt) DESC, then id DESC. LIMIT is only added when `limit` is given, and it is capped at 500. After that, each id gets a records.get for the conversation, another for its contact the first time that contact appears, and a lastMessageOf query against conversation_messages. Without `limit` the cost grows with the size of the inbox, and there is an N+1 query pattern even within a page.

The fix is to always page and to do the read in one place. The record lists already page, so I'll use the same shape here: kDefaultPage 50 and kMaxPage 200, passed through queryInt as the default and the upper bound. This changes the API: callers that relied on getting everything must now follow the cursor. The header comment needs to say so. The read itself goes into a new conversations/list module with a ListRequest and a readList function. That request carries workspace, owner kind (a ListOwner enum instead of a raw column name string), owner id, the include and exclude vectors, limit, an optional conversationId, and the cursor. readList should return rows that already have their contact and lastMessage attached, probably through joins or a batched query. I could keep the string SQL building in this file and just batch lastMessageOf, but the filter set is growing and a dedicated module keeps the statement shape and its indexes in one place.

enumFilter becomes repeatable. It walks req.query, validates every occurrence against the allowed list with the same error message, skips empty values, and removes duplicates. Sentiment and status values are shared between the include and exclude filters, so I'll keep them as local initializer lists. Combining an include filter with an exclude filter on the same value should probably just give an empty result. readList decides that, and I should check that it does.

The cursor has one subtle point. Before, the raw `before` string was compared directly with the stored text. Now I parse it with msFromIso and normalise it with isoFromMs, so a differently formatted but equivalent time still compares correctly as text against the stored keys. The rule that before and beforeId come together stays, and so does the 400 for a malformed time.

Contacts still need their field values. I'll gather the distinct contacts from the returned rows with try_emplace keyed by id and run attachFacetValues once over them. Then I write the enriched contact back into each row with contacts.at. A row without a contact keeps none. The old code only attached live contacts; readList has to keep that rule, and I need to check it does. The two routes pass ListOwner::Inbox and ListOwner::Outbound. readList probably owns the SQL now, so the SqlValue and Stmt usage here can go.

Tests should check these behaviours:
- No `limit` returns exactly 50 when there are more, and `limit` above 200 is rejected or clamped the way queryInt does it.
- Following before/beforeId across pages visits every conversation once, in order, including ties on the sort key that are broken by id.
- Repeated sentiment and status values act as OR, and the exclude filters drop matching rows.
- An invalid value gives 400 with the "must be one of" message.
- `id` returns only that conversation, and only when it belongs to the inbox.
- lastMessage and the contact's field values still appear.